When I re-run reduce on a folder that already holds an earlier result, for example foo.gif next to foo-reduced.gif, with skipping of earlier outputs turned on, the earlier output is reported as skipped. Yet foo.gif still cannot write its new result to foo-reduced.gif, because that name is treated as an input that must not be overwritten. A file that is skipped and never read should not block anything. Its name should be free to take, just as any new output replaces the one before it. The rules that refuse to overwrite existing files should still apply.

Today PlanBatch registers every input except the standard stream with OutputClaims through AddInputs. That includes paths that LooksLikeAnOutput recognises as earlier outputs, which are skipped when settings.skipReduced is set. The skip decision is made only after a claim has been made for each path, and the claim for one path happens before the next is checked. So foo-reduced.gif sits in the claims as an input. When foo.gif asks for its output name, the claims probably refuse it or steer it elsewhere. I'd want to check exactly what Claim does with a name that collides with an input. The skipped path also claims an output name of its own, which it will never write.

I'll move the "earlier output" test into one predicate and build the list of paths that will actually be read: everything except the standard stream and the skipped earlier outputs. Only that list goes to AddInputs. Inside the loop, a skipped earlier output gets its skip reason and moves on, with no output claimed. I could keep registering all inputs and special-case the clash inside Claim, but the claims have no notion of skipping. Deciding what is read up front keeps the reasoning local to PlanBatch. writesAFile moves out of the loop since it depends only on the destination.

Edge cases to cover. When skipReduced is off, a name that looks like an output is still an ordinary input and must still be protected. The standard stream stays out of the input list as before. noClobber still applies afterward: if foo-reduced.gif exists, foo.gif is skipped with "<path> exists". A test should plan foo.gif and foo-reduced.gif with skipReduced into the same folder. It should check that foo.gif gets foo-reduced.gif with no refusal, and that the earlier output is skipped with no output. The same plan without skipReduced should still refuse that name.